The main form reaches the parameter report commands through a process-wide static pointer, which `ReportCommands()` exposes. That hidden global ties the report panel to whichever form was installed last. It also hides the dependency. The form should own a direct reference to its own report commands, and other code should be able to get them from the form.

Right now `InstallReportCommands` creates a `TParameterReportCommands` parented to the form and stores it in a function-local static `QPointer`. `ShowWelcomeScreen` and `ShowParameterScreen` then call the free function `ReportCommands()` to get it back before calling `ShowOverviewPage`. A second form would overwrite that static. The global also makes the lookup opaque. I'll make `InstallReportCommands` return the commands object. The form stores it in a `m_reportCommands` member and exposes it through a `reportCommands()` accessor. The static, `ReportCommands()` and the `QPointer` include then go away. A plain raw pointer is enough because the object is a QObject child of the form, so it lives as long as the form does.

The two show methods keep their null check. Anything else that called `ReportCommands()` probably still needs moving to the accessor, and I need to check for that. A test should confirm that after construction the accessor is non-null, and that showing either screen switches the report panel to its overview page.